The terminal console refuses to start when the window is smaller than 80 x 25 and tells the user so. Many terminal windows open at 80 x 24, so that is a poor first experience. The console should instead ask the terminal to grow, and where the terminal cannot, show a request to enlarge the window without acting on keys typed blind. It should also work under GNU screen and on the Linux console. It should tell Ctrl+M from Enter and keypad +/- from the main keys where the terminal can report them. It should restore the terminal on SIGQUIT and SIGABRT too.

Today `Open` and `OpenOn` return null with a message when either descriptor is not a terminal or when the window is below 80 x 25; the existing test even checks that a 79 x 25 pty is left canonical and untouched. Once open, the console sends one fixed set of modes, including SGR mouse reporting. It assumes every terminal is xterm-like enough. The signal handlers cover SIGINT, SIGTERM and SIGHUP. That shape is the problem: a common 80 x 24 window is rejected outright. The Linux console and GNU screen get requests they either mishandle or that leave a mess. Plain Enter and Ctrl+M arrive as the same control character.

I don't want to scatter TERM checks through the sending code. Instead I'll describe what a terminal can do in a small `TerminalTraits` struct: keypad mode, extended key reports, the resize request, and mouse. A `ForTerminal(term, gnu_screen)` function fills it in; the Linux console loses keypad mode, key reports and resizing, and GNU screen loses the mouse. `OpenOn` takes the traits as a defaulted argument, so tests can pick them and existing callers still compile. `Open` works them out from `TERM` and from whether we run inside screen. The constructor stores them in `traits_`.

Growing the window can't be synchronous. I send the resize request, then the kitty keyboard query and the primary device attributes query. Every terminal answers the attributes query. An answer to it with no kitty flags before it means no kitty protocol, and it also shows that the resize request was read. A new `Handshake(cols, rows)` sends all of this and waits at most `kResizeWaitMs`, which is 1000 ms. After the answer arrives it waits only `kResizeAfterAnswerMs`, 250 ms, for a late SIGWINCH. `TakeReply` handles the decoder's new reply events and clears `attributes_pending_`. `attributes_at_ms_` records when the query went out, and `Restore` waits up to `kAnswerWaitAtExitMs`, 200 ms, for answers still due, so they don't spill onto the user's shell prompt. If the window did grow, `resized_from_cols_` and `resized_from_rows_` remember the old size, and `Restore` shrinks it back unless the user resized it since. A window that stays small gets an on-screen request to enlarge it, and keystrokes are dropped while that shows.

Edge cases. A terminal that ignores both the resize and the queries must not hang us, hence the hard cap. The kitty push lives on the alternate screen's stack and has to be popped before leaving it, including from a signal handler. That is why the leave sequence goes into the shared signal state as a prebuilt buffer. GNU screen without an alternate screen would keep showing our frame, so the way out blanks the screen in default colours first. SIGABRT joins the handled signals so an assertion failure doesn't strand the terminal in raw mode.

Elsewhere, the decoder must parse kitty and modifyOtherKeys reports and emit `kReply` events. The mode strings split so mouse and keypad sequences are sent only when the traits allow them. The refusal text about 79 x 25 disappears. The doc comments on the class and `Restore` need rewriting to list the new modes and the size restore.

The tests should play the terminal from the pty master. One test checks that the resize request is sent before the attributes query and that the window goes back to 80 x 24 at `Restore`. Another checks that a window that cannot grow shows the request and drops blind keys. Another checks that a kitty answer switches the protocol on, and the not-a-terminal refusal should stay covered.